The scheme calculator mixes up three kinds of state. A backtest run overwrites the settings the window gave it (each scheme record's cycle count, verification periods and condition), so after a run the window no longer holds what the user set. The calculator also reads the draw file from disk itself, which leaves it open to mid-run rewrites and mixes file handling into plain logic. On top of that, its lists and working values are public fields that anything can change. Runs should leave the owner's settings alone, draws should be handed in by the owner, and the state should be read-only from outside.

Today SchemeCalculator exposes `range`, `cycle`, `verification` and `mode` as public structs. `backtestRecords` writes `cycle.lengthsTried`, `verification.periods` and `mode.condition` from each parsed record straight into them. Whatever the window showed before a run is gone afterwards, and the smart windows that share a calculator see each other's leftovers. The lists (`statRows`, `summary`, `reportLines`, `schemes`) and working values (`series`, `seriesPos`, `tally`, rank tables) are public too, so the boundary between what the owner sets and what a computation fills exists only in comments.

The draws side is worse. `loadDraws` calls `readDrawFile`, which resolves the file name against the program folder, caches the decoded records, and can also "hold" draws handed in. The `OneReading` guard exists only so that a file rewritten during a run does not mix into it. All of that machinery comes from the calculator owning file I/O.

I will split the state by role. The settings become a value the owner owns and reads back through `settings()`. The computation works on its own copy inside a run object (`run_`), which derives from the settings so that a record can set its cycle count, periods, condition and place there. I considered snapshotting and restoring the public structs around each run, but that keeps them mutable from outside and still lets a half-finished run leak. A separate copy is cleaner.

The single window operations must keep behaving as they do. When `nextSeriesWindow` moves the range, or an operation writes the hundreds text, the window expects to see that. So an `Operation` guard copies the settings into the run at the outermost entry and writes back on exit, unless it is a run. Operations call one another, for example `buildCountSeries` into the counters, so only the outermost one may copy or write back. A depth counter handles that.

For draws, the calculator takes a `CalculatorDraws` value through `setDraws`, and `cutLines` trims the newest left-out draws from it. A free `HandInDrawFile` reads the lottery's file and hands it in. If the file cannot be read, the calculator keeps its old draws and the reason is recorded among the calculator's errors. If there are too few draws, `setDraws` fails and the lines stay untouched. Because reading happens only when the owner asks, the hold and resolve members and `OneReading` go away.

The caches (compiled condition, pure results, kept rankings, digit counts) move into their own types. `keepPureResults` becomes `kept_.setKeeping` plus clearing the compiled text. The source files using these members, such as the count series, draws and backtests, need updating to `run_.` and the underscored lists. The windows and tests need the accessors, `stepRun()` for hand-stepping, `clearError()`, and the setters for summary, report lines and schemes. Header comments also move to the new paths.

Tests should pin down four things. First, after `runBacktests` or `batchVerification`, `settings()` is unchanged while each record's values applied inside the run. Second, a single operation writes back the range it moved. Nested operations must copy and write back once. Third, `setDraws` with too few draws returns false and leaves `lines()` as they were. Fourth, a draw file changed on disk affects nothing until it is handed in again, and an unreadable file keeps the previous draws.